The XML HTTP post can hang indefinitely when an endpoint keeps sending tiny pieces of a response without ever finishing. The transfer time-out only catches silence, so a slow-dripping server holds the cycle open. Posts should give up within their configured time-out, and the test endpoint should be able to reproduce this behaviour.

XmlHttpPost::post waits in a local event loop until the reply emits finished or an abort check fires. The time-out it relies on measures only idle time. A server that sends a byte every so often resets that clock every time, so the loop never ends. I'm adding a single-shot QTimer started with m_timeoutMs that calls abort on the reply, and stopping it after the loop. Abort makes the reply emit finished, so the existing quit path and the result handling stay as they are. A second timer is better than adjusting the transfer time-out, because the transfer time-out is inherently about silence and can't cap the total time.

To test this, the test endpoint needs a trickle mode. After it records the request, it writes a header announcing Content-Length 1000000 plus one body byte. Then a QTimer parented to the socket writes another byte every 100 ms and never completes the body. The flag is read under the mutex through trickles(). It is checked before answerFor, so trickling takes priority over the silent and normal answers. The postFailures data gets a trickling row on its own host. The test should pin down that the post fails and that the elapsed time stays close to the 400 ms budget rather than running on.